After another player (often a bot) places a piece, nothing on the board shows which piece it was. The player has to hunt for the change, which is hard when several opponents move in quick succession. The board should outline the most recent placement in its player's colour, so it stands out against the cells it sits on. Separately, each starting corner's glow should go away once pieces occupy the 2×2 cells at that corner. Past that point the glow only adds clutter.

Today GameBoard passes the renderer a frame holding the board size, the player count, the cells, the changed cells, the selection and the move hints. It has no notion of a last move. The backdrop sprite always draws all four corner glows. The controller will now expose the last placement as lastMoveCells (a QList<Cell> in a QVariant) and lastMoveColor, so the board needs matching writable properties. It stores them in m_lastMove and m_lastMoveColor, and each setter returns early when the value is unchanged, then emits lastMoveChanged and calls update(). One shared signal for both properties is enough because QML binds them together. In updatePaintNode I copy the cells into frame.lastMove, keeping only in-range ones the same way the hints are filtered, and pass frame.lastMoveColor along. The node draws the outline in updateLastMove, on its own opacity layer above the cells.

For the glows, I decide in updatePaintNode which corners are covered. I could do it in the node, but the board already owns cellValue. For each corner origin, (0,0), (0,far), (far,far) and (far,0) with far = m_boardSize − 2, I check the 2×2 block. If any of those cells is above zero I set bit i in frame.hiddenGlows. The order follows the blue, yellow, red, green mapping. The node has to treat a change in hiddenGlows as a backdrop change and regenerate the sprite, and backdropSprite gains that parameter.

Edge cases: the last-move cells can arrive empty or hold non-cells, which yields an empty list and outlines nothing. Any colour outside Blue..Green falls back to white. Tests should pin down that setting equal values emits no signal, that out-of-range cells are dropped, and that a piece in any one of the four corner cells sets the right hidden bit.